When the current group's rights can't be read, the rights lookup pops up a "访问数据库出错" message box on its own and returns an empty result. Callers and tests can't decide how or whether that message is shown. The failure should come back to the caller with its message attached.

Right now ReadCurrentGroupRights catches platform::DbError, calls ShowRightsAccessError, and returns std::nullopt. ShowRightsAccessError in turn calls platform::notice with an error icon. That ties the rights read to the dialog layer. A caller that only sees nullopt has no way to reuse, defer or check the message, so a test has to fake dialogs to see it. The suit store is moving in the same direction, returning notices in place of showing boxes. I'll return a platform::Outcome<OperationRights> that holds either the rights or a notice.

RightsAccessError then builds a platform::Notice with the same caption and text, of kind Error and with no beep. The old notice call probably didn't beep either, but I still need to check that. I'm changing the header at the same time: the Outcome include, the signatures, and the comments. The platform/dialogs.h include is no longer needed here, and the dm_hrms include path moves to core/datamodule. Every caller that tested the optional, or called ShowRightsAccessError directly, now has to show the notice itself, and I still need to go through them. A test should force a DbError and check that the outcome is false and carries that caption, that text, kind Error and no beep. A second test should check that a successful read passes the rights through.